The header and footer of a document can only be viewed today. They are drawn as one centered line of plain text in the page margins, and there is no way to edit them in the paged editor. I want the user to be able to switch the editor to the header or the footer and edit it with every normal command, with its own undo history. Returning to the main text should store the result in the document as one undoable change. Pages should show the real formatted header and footer. Item formats and ranges on big tables that are split into several parts should cover the whole table.

At present `m_doc` and `m_text` always hold the main body. `document()` returns `m_doc` after a `syncModel()`. `paintDecorations` reads the raw header and footer bytes from the root frame's `DocHeader` and `DocFooter` properties, turns them into plain text, and draws each with `drawText` inside the margins. Because of that, formatting, pictures and multi-line content never show, and nothing can be edited. To edit an area I want to reuse the whole editing machinery: cursor, commands, undo, layout and painting. The simplest way is to swap `m_doc` and `m_text` for the area's own document and text, and keep the main ones in a stash (`m_area`) until the user returns.

This choice affects several entry points. `document()` is what outside code uses to read or save, so while an area is open it has to return the whole document with the area as edited so far. I do that with `composedDocument()` cached in `m_composed`. Otherwise a save made during header editing would write the header's model as if it were the body. `documentForChange()` is the opposite case: the caller intends to change the real document, so it first goes back to the main area with `setEditArea(RVEditArea::Main)`, which commits the area edit. `clear()` and `loadBody()` replace the document entirely, so they leave the area without keeping it by calling `leaveArea(false)`, and nothing stale gets written into the new content.

`setItemTagEd` calls `document().item(itemNo, path)`. Once `document()` can return the composed document, that call would resolve the index against the wrong model, because the item numbers refer to the text being edited. So it has to use `syncModel()` and `m_doc` directly. Item numbers in other helpers probably need the same check. `isModified()` cannot simply ask `m_text` any longer: the main text may be modified and stashed while the area text is clean. I will move it next to the area code so that it can take both into account.

Swapping `m_text` means the layout and document signal connections must be made again for each text. I will move them out of `rebuildText()` into `connectText()` so that entering and leaving an area can call it as well. For painting, both `paintEvent` and `paintPage` will call `paintHeaderFooter` before `drawPageText`. That function lays out the real header and footer from cached per-level documents (`m_levelTexts`), and while an area is being edited it shows the area's name instead. The plain-text drawing in `paintDecorations` goes away.

Big tables are now split into several `QTextTable` parts, so code that treats `currentTable()` as the whole table is wrong. `itemRange` must end after the last part's last position. `mergeItemFormat` must merge the table format into every part, or the parts will drift apart visually. A selection that runs across parts cannot be held by the cursor, so table commands record it with `setCellSpan`. `cellSpan` returns it only while the anchor, selection bounds and document revision are all unchanged, and any edit or cursor move invalidates it.

Tests should check the following. After entering the header and typing, `document()` contains the new header while the body is unchanged. Returning to the main text adds exactly one undo step. `loadBody` or `clear` during area editing ends in the main area with no header change kept. `documentForChange` ends in the main area. `itemRange` for a split table covers every part. A merged table format appears on all parts. `cellSpan` stops returning true after an edit or a change of selection.